The two-thread stage scheduler hands out tasks from a single counter, so a lactation lands on whichever thread gets to it first. From stage to stage a thread keeps reading values the other core wrote, and two threads end up slower than one. Each thread should keep to the same tasks every stage, and the scheduler test should check this alongside exactly-once execution.

Today StageCrew::run stores next_ as the generation shifted left by 32 with a zero index. take_tasks on either thread compare-exchanges that index up by one until it reaches tasks_. Which thread runs a given task is a race, so a lactation written on one core in one stage is often read on the other in the next. I want the calling thread to take from the low end and the helper from the high end, with both ends packed into the one counter word along with the generation. Then a single CAS still claims a task, the ends meet in the middle, and nothing runs twice. Separate atomics per end would lose that single claim point. The ends get 16 bits each and the generation stays at bit 32, so run needs an assert that tasks fits in 16 bits. Zero tasks gives low equal to high, and the loop stops at once.

In the test, Tally records the constructing thread's id, and count_task marks whether each task ran on that thread. With two workers the caller's tasks must form a prefix: no task is the caller's while the task before it is not. That check is one-sided and also holds with one worker. The existing exactly-once check stays. The header comment describes the new split.